The check for "a blank or a control character" (any byte up to and including space, plus DEL) is written out by hand in several places. The tdrpc argument parsing has its own copy, the service URL parser has another, and the RPC caller's URL check has a third. The port parsing for `--proxy HOST:PORT` also does its own bounds work. These copies can drift apart. I want one shared definition of that byte test, and one shared port reading, used everywhere. Accepted and rejected input and the error messages should stay exactly as they are.

Today the tdrpc arguments file has a local `isControlOrBlank(unsigned char)` that returns true for `c <= ' '` or `0x7F`. `parseDouble` uses it to refuse a number with a blank or control byte at either end, and `parseHostPort` uses it to refuse such a byte anywhere in the proxy host. `parsePort` calls `ParseDecimal` and then checks for empty text, a leading `-`, and the range 1 to 65535. The service URL parser has the same test under another name (`isBlankOrControl`, built on `ascii::isSpaceOrControl`). `TRpcCaller::Url` loops with the same two conditions inline.

I'm putting one `isSpaceOrControlOrDelete(char)` in the ascii header, next to `isSpaceOrControl`, and defining it as that function plus `'\x7F'`. Taking `char` rather than `unsigned char` lets it go straight into `std::any_of` over a `std::string` or `string_view`, which removes the hand loops and the casts. `isSpaceOrControl` already casts to unsigned, so bytes from 0x80 up stay outside the set, as before. For the port I'll switch to `ascii::parsePort`, which returns `std::optional<int>`, and keep refusing 0 locally, since it is no usable proxy port. It probably already rejects a sign, empty text and values past 65535, but that still needs a look so that "-0" and overlong digit strings fail as before. The `UsageError` texts stay word for word. The file then needs `<algorithm>`, `<optional>` and the ascii header.

A test should pin down the predicate at its edges. It should be true for `\0`, tab, `\x1F`, space and `\x7F`, and false for `!`, `~`, `\x80`, `\xA0` and `\xFF`, so a sign-extension slip shows up. Existing port and proxy tests should pass unchanged.